The configuration dialog (TForm2) mixes its rules with its widgets, which makes them hard to test. It keeps the profile table itself. It decides the row cap, the patch-set list and password refusals. It reaches into the main window for texts and into the connection and repair dialogs through pointers that are set after construction. None of this can be checked without building the whole Qt form tree and the main window. I want the dialog's behaviour testable with no widgets at all. The dialog should depend only on the settings, the game directory and the texts. It should tell its surroundings what happened rather than calling other forms.

Today TForm2 takes a TForm1& in its constructor. It is parented to that form and pulls the language texts through form1_.Texts(). SetDialogs hands it raw pointers to TForm3 and TForm4. The dialog holds rows_ (starting with one row whose patch is kOsiPatchSet) and currentRow_. It also holds the flags filling_, selecting_, passwordRefused_ and refusalShown_. It has private helpers for filling the patch-set list, showing and emptying fields, selecting grid rows, loading from a patch set and refusing a password. A kMaxRows constant is set to 30 because the main window has only that many profile buttons. Every rule lives next to QLineEdit and QTableWidget calls, so a test needs a full main window.

I want to move the rules into a ConfigurationPresenter that knows nothing of Qt and talks to a ConfigurationView interface. TForm2 privately implements that interface: ShowPatchSetChoices, ShowRows, ShowRowShard, SelectRow, ShowFields, ShowPatchSet, ShowShardAndAddress, SetAddressEnabled, Tell and RefusePassword(message). Rows() and CurrentRow() stay public but forward to the presenter. The constructor becomes TForm2(IniFile&, const GameDirectory&, const TextSource&, QWidget* parent). The presenter gets a callback that emits a new profilesSaved signal. Instead of holding TForm3/TForm4 pointers, the dialog emits connectionRequested and repairRequested, and whoever owns it wires those up. That owner probably needs a look wherever TForm2 is built and SetDialogs is called. I prefer signals to keeping the pointers because the pointers are exactly what ties the dialog to the other forms. I prefer a view interface to testing through widgets because the widgets are what I want out of the tests.

Some state has to stay in the widget. selecting_ guards against the grid's own selection signal when the program moves it. refusalShown_ keeps a refusal from being shown twice. passwordRefused_ becomes presenter state: typing in Edit5 calls presenter_.PasswordEdited(). The deferred focus check after Edit5Exit then calls presenter_.ConfirmLeave() when no refusal is showing. The "only the user changes the patch set" wiring on ComboBox1 stays as it is.

One subtlety is that the real widgets report textChanged back when fields are filled. The presenter has to tolerate ShowFields echoing client, shard and address changes into the current row. ShowCurrent copies the row first for that reason. Another is that SelectRow ignores a bad index, and a row refused by ConfirmLeave must re-select the old row in the view. The row cap moves into the presenter as kMaxProfiles.

The tests use a fake view that echoes fields back like the real one. They should pin down these behaviours: Open shows one row when the file has no profiles; the patch-set choices are sorted, de-duplicated and include the OSI set; leaving a row with an unstorable password is refused and keeps the selection; adding past the limit produces the too-many-profiles message; and OK writes the profiles and fires the saved callback.